When a session has a read snapshot open and no transaction of its own, queries run on the snapshot's connection. They are still translated and prepared against the session's live catalogue, whose version check reads the current database. If another session changes the schema meanwhile, the translation can disagree with what the snapshot sees. Queries inside a snapshot should be translated against, and version-checked in, the catalogue that the snapshot holds.

Right now session_catalogue_version always reads the version on s->conn through session_version_in_snapshot and then resets the held statement. During translation of a query that runs in the read snapshot, this is the wrong catalogue. Other code will set s->catalogue_conn and s->catalogue_conn_version for the length of such a translation. So session_catalogue_version should return the stored version whenever catalogue_conn is set, and skip reading the live connection. That leaves one place deciding which catalogue the translator consults, and the translator's callers do not need separate snapshot paths.

I also need a way to read the version inside the snapshot's read transaction. Within one transaction the version cannot move, so reading it once per transaction is enough. I'll compare r->checked_read with s->snapshot_reads and cache r->checked_version. The cache is written only on success, so a failed read is retried next time. Tests should show two things. A query inside a snapshot must not see DDL committed after the snapshot began. The version must be re-read once a new read transaction begins.